Saving a calculation report to Word works, but it is too quiet and it forgets. After the file is written the user is not told where it went. If no word processor is installed, the opening step fails and nothing explains it. Every save dialog also starts in Documents, even when the user just saved into another folder. After each report the program should say in which file it was saved. When opening fails it should add that the file could not be opened. The next save should start in the folder used last, unless that folder no longer exists.

Today the report export builds the default file name, a title such as "Вертикальный заземлитель в земле.docx", inside the Documents location. It offers that name in the save dialog, writes the document and hands it to the dialog service to open. The existing test checks that the message list is empty after a good run, so success passes with no word to the user. Any failure to open the document is invisible too: the document is handed over and the program moves on. The preset folder is Documents every time, whatever the user picked before.

I want three behaviours. First, every successful write ends with one message, "Отчет сохранен в файле " followed by the native-separator path and a full stop. Second, when the hand-over to the system fails, the same message goes on after a line break with a note that contains "Открыть его не удалось". It stays one message, not two dialogs in a row. Third, the export remembers the folder of the last file it wrote and builds the next preset there.

A stale folder is the edge case that matters. The remembered folder can be deleted between reports, and a preset pointing into a missing directory would leave the dialog confused. So the remembered folder counts only while it still exists, and otherwise the preset falls back to Documents. A cancelled save or a failed write should probably not move the remembered folder, since nothing was saved. The missing-picture path keeps its own error and then still ends with the saved message, because that report goes on and is written.

The remembered folder has to live beyond a single window, so it probably sits in process-wide state in the report export code. I also want it usable across program runs, but tests must not inherit it from one another. That means the export header needs a way to forget it, forgetReportFolder, and the test fixture's init calls it before each case. Otherwise the first test's expectation of a Documents preset would depend on test order. The recording dialog service needs a switch that makes opening a document fail, documentsOpen. It should still record the attempt in openedDocuments so the test can see the hand-over happened.

Existing expectations change as a result. reportIsWrittenAndHandedOver now compares the message list to exactly the saved-file sentence. missingPictureIsReportedAndTheReportGoesOn expects the picture error followed by the saved message for the same path.

New tests should pin down the rest. withoutAWordProcessorTheUserIsTold turns opening off, checks the report is still written and still handed over, and checks there is one message. That message must start with the saved sentence plus a newline and mention that opening failed. theNextReportStartsInTheLastFolder first writes into a "reports" subfolder of the temporary directory, then writes beside it. The presets should read Documents, then the reports folder. A third report goes back into reports. I then delete that folder and click the report button once more, cancelling. The third preset is the temporary directory, where second.docx went. The fourth falls back to Documents, because the remembered reports folder no longer exists.